On the "注册账号" and "重置密码" phone pages, a country chosen in the country picker is thrown away too easily. If the user picks a country, puts the picker away and has typed no number, Escape leaves the page as though it were empty, and the choice is lost. A picked country should count as the user's input, just as a typed number does: Escape should keep the page and the country. If the user turns the picker back to the country the page opened with, the page is empty again and Escape should leave it. While the picker is open, Escape should only put the picker away.

Escape on these pages seems to depend on whether the view controller holds input. `ZunoRegisterViewController` does not override `holdsInput`, so it relies on the `ui::ViewController` default, which probably looks only at what is typed into its fields. The country is held in `countryID_`. That value starts at 1 in the member initialiser and is set to 1 again in `viewDidLoad`. The picker is a `selectPickerView_` that changes this value, and nothing reads it when deciding whether the page is empty. With the picker put away, the chosen country is only two labels on a row. Escape treats the page as blank and dismisses it.

The fix I want is an override of `holdsInput` on the register controller. It returns the base answer, or true when `countryID_` differs from the country the page opens with. I will name that starting country as a constant and use it in both places that now hardcode 1, so the override and the initial value cannot drift apart. I prefer comparing against the default over setting a "user picked something" flag in the picker delegate. With a flag, turning the picker back to the first country would still count as input, which is wrong: the page would then hold nothing the user cares about. Putting the check in `holdsInput`, rather than special-casing the picker in the Escape handling, also lets anything else that asks whether the page holds input get the same answer.

The reset flow uses the same controller with `isReSetPWD_` set, so the override covers both titles. Escape while the picker is visible is a separate case. It should put the picker away, as a second tap on the country row does, and leave the page and country as they were. I still need to check whether the current Escape path already does this or first dismisses the page. Either way, the test should cover it for the first country and for a country picked earlier. Once a country is picked, the page holds input, so the override on its own changes what Escape does on a page with a picked country.

For the tests I need a helper that opens the picker with a tap on `countryButton`, scrolls it by a given number of rows, and closes it with a second tap. It should assert `isPickerShow` before and after. It can send one mouse-wheel notch per row at the picker's centre in window coordinates, with a negative notch for moving down the list, so the same helper turns the picker back up.

The first test runs for both register and reset. It turns the picker down one row to 香港 and checks that the number field is empty. It then presses Escape and expects the same screen on top, with 香港, +852 and id 5. Next it turns the picker back to 中国大陆 and expects Escape to leave `login_` with nothing presented.

The second test opens the picker, presses Escape, and checks several things. The picker is hidden, its frame origin sits at the view's height, the screen is still on top, and the name, code and id are those chosen beforehand. The cases are 中国大陆/+86/1 untouched, and 美国/+1/4 after four rows. Each case ends by dismissing the screen from `login_`. Separately, the list of pushed pages whose views get loaded in the error-tip test would be easier to reuse as a method on `PhoneForms`.